Unpacking an archive whose directory is damaged and lists the same entry name twice goes wrong without a word. Names match as the archive matches them, with ASCII case folded. Both entries are written to the same file, and a later rebuild keeps only one of them. Unpack should refuse the repeated entry and explain why, the same way it already reports other entries it cannot unpack.

Right now Unpack walks the directory and asks Unfit for each slot whether the slot can become a file and a list line. Unfit rejects names that cannot be file names, names with bad characters, and empty entries, and that is all. Each check looks at one slot on its own, so nothing notices when two slots carry the same name. Both then become targets, and the rebuild keeps one and drops the other. The archive's name comparison folds ASCII case, so "A" and "a" are the same name here as well.

I'll give Unfit a set of the names taken so far, built with the same comparison, and fail the second occurrence with its own reason. The failure goes through the existing "is not unpacked" message and sets failed, so nothing new is needed in the reporting path. Unfit has to take the set by pointer, and Unpack owns it across the loop. The check runs last, so a name goes into the set only once the entry passes every other test. An entry rejected for another reason therefore claims no name. For the set order I need a comparator over NameCompare. The consistency code already has one, so I'll move it into the shared header as tarvex::NameOrder, taking string_view, and alias it where it used to live. A test should pin down that two entries whose names differ only in case produce one unpacked file, a message about the second, and a failing result.